Every engine subcommand (near field, sweep, run, gf, pattern) repeats the same steps: check the input and output files, run with stop-signal handling and buffered error messages, and report a missing working folder. The pattern command also diverges. When it is stopped, the messages it has already written are not held back as the others' are. I want one shared behaviour so all commands act alike on Ctrl+C and errors.

Today `runNear` calls `CheckFiles`, returns early on a nonzero code, and then hands a lambda to `RunUntilStopped`. That lambda builds an inner `Invocation` whose error stream is the buffered one, and every subcommand but pattern copies this wiring. Each one also tests `folder.path.isEmpty()` and prints `folder.message` itself. The pattern command skips `RunUntilStopped` and handles `SignalStop` inline, so its errors go straight to `call.err`, even when the run is stopped. I plan to fold the file check and the stop handling into one helper that takes the `Invocation` and builds the inner one itself. Bodies then get an `Invocation&` and a `SignalStop&` and cannot forget the stream swap. A small folder check helper returns whether the folder is ready and prints the reason if not.

The header needs `Subcommand.h`, probably for `Invocation`. The gf command passes an empty keepDir, and that has to keep working. Tests should show three things: a file-check failure returns its code before any run, a stop prints only the stopped message with exit code 128 plus the signal (now for pattern too), and a missing folder gives exit 1 with the message.